Rendering a timeline, whether by render-and-save, on a copy, or through the Render Timeline dialog, leaves a clean image marked as changed, so users get asked to save work they never made. Bookkeeping from a render should not dirty the image. Only a render that actually draws on the source image should.

Rendering writes bookkeeping into the image, such as the path-group snapshot and the remembered timeline settings. That flips the dirty flag even when every frame goes to a copy or to files. The fix belongs around the entry points, qv_render_and_save and qv_render_timeline_dialog: an image that is clean on entry comes back clean, unless a render on the source changed it. The render tests should pin down four cases. A clean image stays clean after render-and-save and after a render on a copy. A render with QV_RENDER_ON_SOURCE does dirty it. A later render leaves an already dirty image dirty. The dialog's OK path leaves the image clean too.

This file only needs its fixture made more deterministic. KeysplineSequence stores each path's style with just a stroke colour and a brush. The inked() check then depends on whatever stroke width applies by default. I want the strokes drawn at a known width, so I add an explicit stroke-size of 4 alongside the colour and brush. That way the pixel sampling in inked(), which accepts colours near black within 60, reliably lands on drawn ink. Nothing else in the fixture, such as the path names, coordinates or tattoos, needs to change.